Some of the game's pictures have words drawn into them: the game panels, the editor palette, the pause, over, clear, done and title screens, and the high-contrast palette. These words come out in English only, even when the game runs in German, French or Spanish. The art tool should be able to build those lettered pictures again in another language, taking the words from that language's translation file, so each language gets its own pictures.

Right now LoadSource reads an SVG, puts common.svg's shared definitions into it, and returns it as it is. BuildAll repeats the same load, Render, and finish steps for every PictureSource, and BuildContrast repeats them for the editor palette. That means no step exists where words could be swapped. I'll give LoadSource an optional Words argument and pass its result through TranslateWords. An empty default keeps the current callers exactly as they are. I'll also move the load–render–finish steps into a single RenderPicture, so the Keyed-or-onto-black choice lives in one place and BuildContrast calls it too. I considered building a separate translated copy of every picture. I don't want that: only a few pictures carry words. WordPictureNames lists them, and BuildWordPictures renders just those.

The editor palette is the awkward case. Its translated panel has to be filled twice, once with the contrast icons to make contrast-palette and once with the main icons. So both tile strips must be built first. A new "words ART_DIR LANGUAGE.ts OUT_DIR" command reads the words file and writes each image to a PNG. Tests should run the panel checks, such as the gauge bars, once for every language.